The temp file commands accept any extension that stays inside the temp folder. A line break, tab, escape, DEL or an embedded NUL can still end up in a created file name. Each begun upload also keeps a file handle open until it finishes, with no upper limit. A page can also never throw away an upload it has started. I want such extensions refused with the usual "invalid extension" error. I want a begin past a fixed number of open uploads refused with "too many temporary files are open". And I want a `temp_abort` command that drops an upload and deletes its file.

Today `temp_begin` refuses an extension like "/../../escape" with "could not create temp file: invalid extension", and that is the only case the test pins. Control characters get through. A newline or carriage return in ".wav\n" would land verbatim in the file name, and so would a tab, ESC or DEL. A NUL sent as \u0000 in the JSON arrives as a string with an embedded zero byte, and the path layer would silently cut it short. I plan to widen the extension check to refuse every byte below 0x20 and 0x7f. Those inputs then fail with the same message and leave the temp folder empty. The NUL case needs its own test that goes through dispatch_command with the raw JSON text, because a C string literal cannot carry it.

The second problem is that every unfinished upload holds an open file handle in the sink's table, and nothing bounds that table. A page that keeps calling begin would use up descriptors. I want a fixed cap, checked before the file is created, so a refused begin leaves nothing on disk. The refusal reads "could not create temp file: too many temporary files are open". The cap must stay comfortably above normal use. The test only demands at least 4 successful begins, found by calling begin repeatedly, up to 200 times, until it is refused. A shared helper, begin_until_refused, goes into the host test fixture for this so other bounded commands can reuse it. The test should also check that the number of regular files equals the number of ids handed out.

There is then no way out of a full table except finishing, so I am adding `temp_abort`. It closes the handle, removes the partly written file and erases the entry, which frees a slot: a fresh begin and finish afterwards must succeed with empty content. Aborting an id that is not open answers null rather than an error, both for a repeat abort and for a never-issued id like "tmp1". The ids are probably numbered "tmpN", and the file is named name-N.ext, which the test uses to locate the file. A chunk sent after an abort answers "unknown temp file".